The check that a refused write left the database untouched (row counts, latest change and rows marked deleted across the document tables) exists only inside the bin-restore tests. The new serial-number tests also need to prove that a refused save, delete or restore writes nothing. They should share that same check rather than keep a copy that can drift.

Right now the bin test file defines a table list, keptTables, and a snapshot(Db&) function next to it. For each of documents, document_lines, stock_moves, serials, loyalty_txns, payment_allocations and audit_log, snapshot records COUNT(*), MAX(updated_at) and the number of rows with deleted_at set. The refused-restore cases compare it before and after. The serial history tests I'm writing refuse documents that would put one phone on two bills, with nothing written. They need exactly this comparison, and copying it would leave two lists of tables to keep in step.

So I'll move snapshot into the docfix fixture. It gets declared in doc_fixture.h beside DocShop and defined in the fixture source, with the table list written inline in its loop. In the bin test I delete the local table array and function and add a using-declaration for docfix::snapshot inside the restore test. That way the existing calls stay as they are and no second snapshot sits next to the shared one. The bin restore cases should behave as before. I still need to check whether anything else in that file used keptTables directly. The serial tests should take a snapshot before each refused write and compare it after, so that a rewritten or soft-deleted row also shows up.